Today the only way a client can learn the server's interface is GetTypeInfo, which returns a readable text description. That suits a human, but a client written in another language has to scrape prose to find each method's slot, DISPID, arguments, directions, types and result. We want the type library available as structured data over the wire, in a form a general CBOR decoder can read, with documented key names. It should cover every callable entry, provider operations and methods alike, in slot order. The enumerations should be spelled as stable names that clients can also decode.

Right now the type library module can produce DescribeTypeLibrary(), which is a text rendering. The only name mapping it has is ArgTypeName, a switch that turns ArgType into "BSTR", "I4", "R8" or "VARIANT", with "?" as the fallback. No function maps the other way. Nothing names ArgDirection, InterfaceKind or ResultType either. A structured reply has to spell all four enums on the wire, and a client decoding that reply has to turn the names back into values. So both directions are needed for every enum.

If I wrote eight hand switches, the name-to-value and value-to-name pairs could drift apart. I'll use one small table per enum instead: an array of {value, name} pairs inside an anonymous namespace. Two templates walk the arrays. NameOf returns "?" for anything it doesn't find, which keeps ArgTypeName's current fallback. ValueOf returns nullopt for an unknown name. The public functions become one-liners over those templates. The spellings are "in", "out" and "inout" for direction, "IUnknown" through "IOrvala" for kind, and "", "HRESULT" and "VARIANT" for result. ResultType::None maps to the empty string, so ResultTypeByName("") gives back None. The encoder writes a null for a missing result anyway, so that empty name should rarely if ever reach the wire. Lookup is a linear scan, which is fine at this size.

Next is the data itself. I'm adding DescribeTypeLibraryAsData(), which fills a TypeLibraryDescription that owns its own strings. It takes the library-level fields from Library(), and turns the GUIDs into text with ToString(). I'm hardcoding base_name to "IAppServer". The interface kind table spells that same name, but the base is the AppServer interface by definition, so a literal is clearer than a lookup. Entries come from kMethods, skipping any method where Callable(m) is false, so only entries a call can actually reach are listed. The client decodes the reply into these structs too, which is why they need to own their text. Each entry copies its slot, dispid, name, kind, the args (name, direction, type) and the result. result_name is copied only when it is non-null and stays empty otherwise. I'm assuming kMethods is already in slot order, because the header comment promises slot order and I'm not sorting here. That assumption needs a quick check.

All three structs get defaulted operator== so they can be compared whole. That matters because the wire codec will encode this description and decode it again. The codec needs a WriteTypeLibrary and a matching reader. The reader uses the new ByName functions and fails on a name it doesn't know. Alongside that come a GetTypeLibrary request frame, a TypeLibraryReply frame and the server handling for both. docs/protocol.md should list the key names.

Tests should pin down three things. First, encoding and then decoding a description gives back an equal struct. Second, every enum survives the Name to ByName round trip, and an unknown name gives nullopt. Third, the raw reply parses with a generic CBOR decoder such as nlohmann::json::from_cbor. It should have the expected library, interface and class fields, and every entry with its slot, DISPID, argument count and result type. That includes provider operations with no result, such as AS_Execute, which should come out as null. The request should also work before any object exists.

The text description stays as it is. GetTypeInfo keeps returning DescribeTypeLibrary(), and a test can keep asserting that.